The --png writer currently receives a full RGB copy of every picture, even though the screen holds only 16 colours. Batch plotting should be faster and produce smaller files. It should write 16-colour palette PNGs that still read back pixel-for-pixel identical to the screen picture.

Today present_picture converts the screen to RGB whenever a PNG pattern or a presenter is set, and it hands that buffer to PictureWriter::write_picture. The writer then has to deal with three bytes per pixel for a picture that only ever uses the 16 VGA colours. I am changing the interface so the writer gets the screen's palette indices plus the palette itself, and the RGB conversion runs only when a presenter needs it. Another option would be for each writer to rebuild a palette from the RGB data. Passing the indices directly is cheaper and cannot get out of step with the screen. That means GraphicsScreen needs an accessor for the index buffer, and the plot namespace needs a free function for the palette.

This test file's fake writer, KeptPictures, has to follow the new signature. It should store width*height index bytes rather than RGB triples, and it should record whether the palette pointer it gets is the shared VGA palette. The driver test can then compare the stored bytes against screen().indices() and check that flag. The example test should read each written PNG back as RGB and confirm it is 640×480 and equal to to_rgb().